The eigenbasis signal path for a real symmetric Hamiltonian is slow on 2D acquisitions. Each trace re-diagonalises Hprime, rebuilds the transformed Ox and Oy, and recomputes exp(-i λ t) for every sample, all inside a scalar per-sample double loop. In a 2D run every row has the same Hamiltonian, detection operators and sampling, so nearly all of that work is repeated. The rows should reuse what they share, and the per-sample sums should run much faster. Signals and the evolved density matrix must stay numerically the same as today.

Today `vyn_signal_eigen` does everything from scratch on every call. It copies the real part of Hprime into `vt` and runs `matrixmath_sym_eig`, so `vt` holds V^T. It moves rho into the eigenbasis, then calls `vse_transition_weights` twice. That pack-and-similarity-transforms Ox and Oy and forms M_ab = O~_ba rho~_ab. Then, for each of the np samples, it builds the n phase factors with `std::polar` and evaluates `vse_sample`, an O(n²) complex double sum per channel. Finally it evolves rho~ with the last sample's factors and transforms back. The per-trace cost is roughly one eigendecomposition, four similarity transforms, n·np polar calls and 2·n²·np complex multiply-adds done scalar.

In a 2D run only rho changes between rows. The decomposition, O~x, O~y and the factor table E_ak = exp(-i λ_a k dt) depend only on Hprime, Ox, Oy, n, np and acq. Caching those removes everything except the rho transform and the contraction.

For the contraction, the double sum per sample can be refactored. With Y = M·conj(E), the signal at sample k is Re Σ_a E_ak Y_ak. Y is an ordinary matrix product, and I can stack Mx over My as a 2n×n block so both channels share one product. I will store everything as separate real and imaginary planes and use `matrixmath_real_gemm` four times: Yr = Mr·Er + Mi·Ei and Yi = Mi·Er − Mr·Ei. The final Re(E·Y) is Er·Yr − Ei·Yi, summed over a. This turns the hot loop into BLAS-style GEMMs of size (2n×n)·(n×np). Keeping a complex E and calling a complex kernel would be the obvious alternative, but only a real GEMM is available to me. The split-plane form avoids adding one.

I need a reliable cache key. Comparing pointers or addresses would be wrong because callers may reuse the same CMatrix object with new contents. So I will keep packed copies of Hprime, Ox and Oy in `key` and memcmp row by row against the incoming matrices. I will also compare n, np and acq exactly. Setting `s.n = 0` before recomputing means a failed eigendecomposition leaves the cache invalid, so the next call redoes the work instead of trusting a half-built state. The memcmp relies on rows of CMatrix being contiguous, which the existing memcpy back into `rho(r,1)` already assumes. Exact bit comparison is conservative: -0.0 versus 0.0 or NaNs with differing bit patterns just force a recompute, which is harmless.

The rest of the function has to change with it. The final evolution used to read the `e` vector left over from the last loop iteration. That vector goes away, so ea and eb must come from column np−1 of the er/ei planes. That column is exactly k = np−1, matching the old last iteration. `y` is now sized in prepare and is still overwritten with rho~ on every call, so reuse is fine. `b` is only scratch. The eigenbasis step also has to read O~x and O~y from the scratch, not from Ox and Oy. The scratch stays a single global, so it is still not thread-safe, as before.

Tests should compare the signals against the previous per-sample formula to rounding tolerance, for several n and np including np = 1. They should also check the returned rho. Another case calls repeatedly with identical operators but different rho and confirms each result matches a fresh computation. Changing only acq, only np, or one element of Oy in place must invalidate the cache and give correct output.